The result-list test in this suite reads as a long run of single steps and single checks, so the story of what the user does and what they then see is hard to follow. It should read as user actions followed by their visible outcome, with the same coverage, in line with how other test files are being tightened.

Right now the test clicks Option1, types "*.txt" into Text1 and clicks chameleonButton1, each as its own statement. After clickRow(2) it compares the labels to List(2) + "|10|3 list". It then presses Down and compares again to List(3) + "|10|4 list". Showing WB1 and clicking Clear are also two separate lines. None of this is wrong, but the actions of one gesture are split up, and the two selection checks repeat the same shape. I want to join the setup actions into one comma-separated statement, and do the same for showing WB1 and clicking Clear. I will keep the labels after the click in a const QString named clicked, press Down, and then check clicked + '/' + the current labels against both expected strings in a single QCOMPARE.

One edge case: if the click check would fail, the key press now runs anyway, and the failure shows both halves together. That is fine, and arguably easier to read. The QTRY_COMPARE after the search must stay a retrying wait, because the search finishes asynchronously. The palette, font, height, Clear and no-match checks keep their values. Every expected string stays the same, so the test still pins exactly the same behaviour.